The main menu's layout (menu paths, labels, shortcuts) is exposed by the command handler, which mixes menu presentation with command dispatch. The menu description should stand on its own so the menu bar, tests, and lookups by command id can use it without the handler. Labels, mnemonics and shortcuts also need direct checking.

Today CCommandHandler exposes a static MenuTable() returning a span of CommandInfo, with 0 ids as separators. MenuBuilder walks it to build the bar, and the GUI tests walk it to check item states. The handler header therefore pulls in CommandInfo.h and <span> only to describe menu layout, which is presentation, not dispatch. I'm moving the table into its own MenuTable unit with Items() and a Find(id) lookup. I'm not leaving a forwarding accessor on the handler, since that would keep the coupling. MenuBuilder and the GUI test switch to MenuTable::Items(), and the handler header drops those includes. Other code that includes the handler header for CommandInfo probably needs its own include now, and that still needs checking.

The handler test's duplicate-id check belongs with the table now. So the handler test instead asserts that every non-separator id is IsKnown and that 12345 is not. A new table test pins down uniqueness, that Find returns the same entry and gives null for 0 and unknown ids, and that exact labels and shortcuts match. It should also check mnemonics per menu level. Splitting paths needs care: only a "/" after ")" separates names, because a label like "表示オン/オフ(&G)" contains a slash.